If a module gives the same answer again during a read-out, the walk goes wrong. This happens when it sends every answer twice under consecutive sequence numbers, or when it answers a request with the answer that came before. Each repeated answer is stored a second time and acknowledged a second time, and each acknowledgement sends one more request. The walk can multiply requests and store duplicates instead of ending. What should happen instead: each answer is taken only once, the read-out is reported as failed, nothing more is asked of the module after the requests already in flight are answered, and no request goes out twice.

When a walk is running, every answer that arrives is stored and then acknowledged, and each acknowledgement asks for the next item. Nothing stops the same item from being taken twice. So a module that repeats itself makes the walker store the item again and send an extra request. Under the "every answer twice" fault that doubling can compound through the walk. The module is echoing an earlier answer, and the walker treats it as new progress.

The fix belongs in the walker. It already knows which item it asked for and which items it has taken in the current walk. An item answered a second time within one walk should not be taken. The walk should be marked failed for good: no watchdog clears the failure and no new request follows. The walk should record the repeated item together with the item that was asked at that moment, so that tools can report it (for example "answered X again while Y was asked"). Dropping the duplicate quietly and carrying on would hide a broken module, and under the "previous answer" fault the asked item's own answer is lost anyway. Failing the walk is the honest result. The answer that is already in flight should still be taken once. A new walk, and answers outside a walk, behave as normal again.

To test this, the emulator needs ways to inject the faults: answer twice, and repeat the previous answer every N-th request. These need setters and command-line options in the emulator tool. Unit tests on the emulator should pin down what the faults do. The walker test should cover failing for good and resetting on a new walk. A process-level test of qelctl should expect exit code 2 and no template written.

This end-to-end test runs both faults against a QEL4M v.4005 rig. It uses a hang guard in case the walk never ends, and it expects readOutActive and readOutFailed. After a short settle, the readRequests counter must stop changing and pendingSends must be zero. No request body (report.mid(1, 3)) may appear twice in the output log. No answer's describe() may appear twice. The answer count must stay below 348.